When the game loads a multi-size icon file, only the largest image reaches the window system. The window manager then has to scale that one image down for the taskbar, title bar and switcher, and small sizes come out blurry. All of the decoded sizes should be handed over together so the window manager can choose the best one for each place. Separately, the host should be able to read back the window's client rectangle, including when running headless.

Right now the icon loader's applyIcons picks the image with the largest width × height and passes only that one to CCEGLView::setIcon. It does this because the view can accept just one image at a time. GLFW can take several images in a single call, as _NET_WM_ICON does, so the fix is to send the whole list. I'll give the view a setIcons method that takes a vector of small non-owning structs (pixel pointer, width, height), plus a matching virtual on CCViewBackend whose default does nothing. I considered calling setIcon once per image, but that fails because each call replaces the previous icon. The structs only point at pixels, so the caller's buffers must stay alive for the duration of the call. The view filters out null images and any dimension outside 1..1024 and logs each one it refuses. If nothing usable is left, it skips the backend call entirely.

I'm also adding windowRect() to the backend and getWindowRect() to the view. The headless backend will remember the last setWindowRect and return it. It will also report a fake monitor and keep track of fullscreen state, so the host's window code can be tested without a display. InertBackend should stop inheriting all of that. Tests should check that setWindowRect followed by getWindowRect round-trips, that invalid icons are dropped, and that an empty set makes no backend call.